Every search through DsDownloader::Search builds the resource directory path text, even when the directory lookup succeeds and that path is never used. It is only needed for log messages on the failure, outside and missing outcomes. Since lookups repeat constantly for the same resources, this wasted string building on the hot path should go away. Logging on each failure outcome must stay the same.

Right now Search calls GetResourceDirectory(root.GetPath(), lookup.resourceName) right after the root check and keeps the result in a std::string. Then it switches on directory.GetOutcome(). In the success case the switch just breaks and the string is thrown away. Only the kFailed, kOutside and kMissing branches log it, and each of those throws right after. So the common path pays for a string build and allocation it never reads. That is the same kind of hit-path cost I'm removing elsewhere, where PathDigest now returns a reference instead of a copy.

I'll replace the eager string with a small lambda that captures by reference and calls GetResourceDirectory when invoked. Each failing branch calls it exactly once, inside its LogInternal arguments, so the text is built only when it gets logged. I could instead call GetResourceDirectory inline in all three branches. The lambda keeps the arguments in one place, and its name reads the same in the log calls. Capturing by reference is fine because the lambda never outlives Search, and root and lookup stay alive until each throw. The messages, exception codes and texts don't change. Tests should check that the three error outcomes still log the same directory path and throw the same exceptions. They should also check that a found directory still proceeds normally. A test that GetResourceDirectory is never called on success would probably need a seam, so I'll decide whether it's worth one.